Pieces that pelcato-cli cuts or splits from a variable-bit-rate MP3 carry no VBR header, so players show the wrong length and seek badly in them. I also have no way from the command line to check that a piece decodes cleanly, or whether its first frames depend on audio data in frames that were cut away (the bit reservoir). I'd like cut and split to be able to give a mixed-rate piece its own Xing header, which stays opt-in, and to check what they wrote. I'd also like a standalone command that checks any MP3 files and fails when a file has decode errors.

Today the CLI has three commands: info, cut and split. Cut builds a TKorvaMP3 with no player, analyzes the source, and writes frames from START to END. Split uses the exact length from TMpg123Player and writes the pieces through SaveSegments with a callback. When copying, StepAt passes over a Xing frame in the source, because that frame gets neither bytes nor time. So a piece holds only the source's audio frames. For a constant-rate source that is fine. For a VBR source, a player that reads the piece's first frame will guess the length from that one bit rate and get it wrong. There is also no check on what was written, so nobody can see decode errors or the reservoir frames at the start of a piece.

The header work lives in TKorvaMP3. It gets a public VbrHeader flag and a VbrHeaderFor walk that returns an empty vector when every frame shares one rate. On the CLI side I only need to accept a --vbr-header switch on cut and split and set mp3.VbrHeader before Analyze. Keeping the flag off by default means existing output stays byte-for-byte the source's frames. An always-on header would also change pieces from VBR sources that are written today, while VbrHeaderFor leaves constant-rate pieces alone anyway.

For checking, I'll build on CheckStream from StreamCheck.h rather than reuse TMpg123Player through TKorvaMP3. Its TStreamCheck result holds Decodable, Error, Frames, DecodedMs, Samples, DecodeErrors and ReservoirFrames. A small PrintStreamCheck prints these under the file name. When Decodable is false it writes "cannot decode" to err. It returns false when the file is not decodable or has any decode errors. Reservoir frames are reported but do not cause a failure, because they are normal at a cut point. A new verify command runs this over every positional argument. It goes on after the first bad file so every file gets a report, and exits kExitFailed if any file failed. With no files it throws EUsage. RunCli dispatches to it, and kUsage documents verify and both new switches.

The --verify switch on cut runs the check on the target after Bytes and DurationMs are printed, and returns kExitFailed if the check fails. For split I don't want to decode inside the SaveSegments callback, because that would interleave with the progress line and slow the writing. Instead the callback collects the paths it wrote successfully, only when --verify is set, and I check them after SaveSegments returns. A failed save still wins and reports Ms_NotSave with kExitFailed. Otherwise the exit depends on whether every piece verified clean. Pieces that failed to save are never checked, because they are never collected.

A few edge cases need care. I evaluate PrintStreamCheck before the && so that a bad earlier file does not skip the rest. Verify is given empty option lists, so any flag passed to it should probably be rejected as a usage error by ParseArgs; that needs a look. Paths that cannot be opened should land in the "cannot decode" branch rather than throw, but it depends on how CheckStream reports errors, which I still need to check.

Tests should cover several things. Verify with no files gives a usage error. A clean file exits 0 and prints all five fields. A corrupt or non-MP3 file exits 1 and prints "cannot decode" on err. A VBR source cut with --vbr-header gives a piece that starts with a Xing frame whose frame count matches what verify reports. A CBR source cut with the switch gets no header. Split with --verify lists each piece and then its check.